When scanning a damaged FAT volume, long file names written in other scripts (Cyrillic, Greek, CJK and so on) are not recognised, so those files come back under their short aliases. The scan should pick up such names without letting more random data pass as long-name slots.

Today LongNamePasses decides mostly from byte 1 of the slot, the low byte of the first UTF-16 unit. It must be alphanumeric, a space, one of a few punctuation marks, or 0xE5, and the allowed set depends on the FAT kind. That works for Latin names. For a name starting with a unit such as a Cyrillic letter, the low byte is often a control-range value, so the slot fails and its pieces never reach the long-name run. I want to read the whole unit with le16 instead. A unit from 0xA0 up to but not including 0xD800 is then accepted, but only when byte 12 and the 16-bit field at offset 26 are both zero. A genuine long-name slot keeps both of those zero.

Accepting more units widens what gets through, so for live slots I also want to check the sequence byte. Bits 0x80 and 0x20 must be clear, and the order in the low five bits must be 1 to 20. A deleted slot's first byte is 0xE5, so it skips that check. The new checksum and sequence matching in the run needs sane sequence bytes anyway. The early accept probably bypasses the kind-specific character checks that follow, which is fine for non-Latin starts. Tests should pin down four cases. A Cyrillic-named slot passes. The same slot with a nonzero value at offset 26 or at byte 12 no longer takes the early path. Live slots with order 0, order 21 or bit 0x80 set are rejected. A deleted slot is unaffected by the sequence check.